When I run hendle-sim, the updater's port list has no idea a simulated instrument exists. I have to find the pseudo-terminal path myself and type it in. I want each running simulator to show up in the port list with its product, family and firmware version. The entry should follow the firmware as the flash changes, and it should disappear when the simulator stops or its power is cut. That way, testing against simulators works the same way as picking a real instrument.

Right now the simulator owns a pty at Path() and keeps its InstrumentState under mu_. Nothing outside the process learns about it. The updater can only reach it if someone passes the path in by hand. The fix is to have the simulator publish an announcement file while it has power. The updater's port list can read that file. The file holds the pid, an absolute port path (the link itself, not where it points), the family, the product display name, the version, and whether the instrument is on the radio link. SimOptions gets a folder to write into. An empty folder means nothing is announced, which keeps tests and other embedders unaffected unless they opt in.

The version comes from the identity after the family code. The host can write anything into the flash, so the version can change or become unrepresentable partway through a run. I need to rewrite the file whenever its content changes, and compare against the last announced value to avoid churn. If a version fails validation, I drop only that field and keep announcing the instrument. A cut means the instrument is off, so CutLocked and Stop both withdraw the file. Several simulators in one process need distinct file names, hence a process-wide counter. A failed write must not stop the instrument from playing. I keep announceError_ in the snapshot so hendle-sim can report it. AnnouncementPath() returns empty once withdrawn.

Tests should pin down the announced fields, the version following an erase (empty) and a reflash (the new version), the file vanishing on Stop and immediately on a cut, and separate files for two simulators in one process.